Every acronym lookup today re-decides how to search and re-prepares its SQL: on each call it checks whether lookups by index are enabled and the file stores UTF-8, then prepares the index seek or the record scan. It returns only a rowid, so callers need another query for the acronym and definition. For an open dictionary, the search method should be settled and prepared once, and each lookup should return the whole entry, with very long definitions shortened safely. Schema problems should surface on open, and no read transaction should outlive a lookup. The step that adds the index should be callable from outside this file.

Right now findFirstAcronym does all the work on every call. It checks Engine::lookupByIndex() and storesUtf8(db), and if either fails it falls back to scanForAcronym. Otherwise it prepares the seek into a local optional Statement through prepareSeek. When the index is missing it calls tryToAddIndex and prepares the seek again. All it returns is a rowid. So each lookup repeats the same decision and the same preparation against a file whose answer will not change while it stays open. The caller also has to fetch Acronym and Definition itself, which costs another statement and leaves room for the row to change in between.

I want one object per open dictionary that holds the statement it has chosen. The constructor runs the same decision as before: the seek when lookups by index are on, the text is UTF-8, and prepareSeek reports Ready, or reports Missing and the index can be added now. In every other case it prepares kScanAcronymsSql. A useful side effect is that preparing reads the schema, so a file that is not a database, or one missing the table or a field, fails when the dictionary is opened, before any lookup runs. The alternative the current code suggests is to cache the mode but prepare a statement per lookup. That still repeats the schema read and pushes errors back to lookup time, so I keep the prepared statement instead.

find() resets the statement first. It trims the key with trimSpaces, then either binds it as text and steps the seek, or converts it to UTF-8 and runs scanTo. It resets again before returning, so no read transaction is left open between lookups. This matters because another program may write to the file while it is open. kSeekAcronymSql now selects rowid, Acronym and Definition, so the seek and the scan give rows of the same shape and one entryFromRow can build the Entry from columns 0, 1 and 2. The definition goes through fromStoredUtf8 with the longest limit. When it comes back shortened, shortenedFrom records the stored byte length. A longest of -1 means no shortening.

tryToAddIndex becomes the public tryToAddAcronymIndex, moved out of the anonymous namespace, since other code such as the writing path probably wants to add the index too. Its behaviour stays as it is: it is refused for read-only files and for files that refused it before. The header declares the class, entryFromRow and the new function, and findFirstAcronym goes away. Its callers, probably the dictionary code, need to hold an AcronymLookup instead, and any other user of the seek's single column needs checking.

Tests should run the same record-scan cases with lookups by index switched on and switched off, and expect identical answers from both. They should check that a missing or malformed file fails on open, and that long definitions are cut between characters with the "whole" flag set correctly. The seek's query plan check must still pass now that it returns three columns.